A report written by the file helper holds passwords in plain text, yet today it quietly replaces whatever already sits at its name, follows a link placed there, and takes the default permissions. A report that is never completed is discarded rather than left half-written, and that must stay so. The wanted outcome: every report is a fresh file readable and writable by its owner alone; an existing file or link at the name is left untouched and the report takes the next free numbered name; and launching opens the file actually written.

Today OpenFile builds a QSaveFile on the given path, CloseFile commits it over whatever was there, and the destructor cancels an unfinished write. The current test leans on that. It writes "an older and longer report", then a shorter report to the same path, and expects only the new bytes. So the design assumes replacement. QSaveFile also probably writes through a link at the name, and it gives no say over permissions. For a file full of passwords, all three are wrong.

I mean to drop QSaveFile and create the file exclusively. On Unix that is ::open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, wrapped in a QFile. Elsewhere it is QFile with NewOnly and owner-only permissions. If the name is taken, whether by a file or by a link, I try the same name with "_2", "_3" and so on inserted before the extension, up to a fixed limit. Any failure other than a taken name stops the search and reports that error. I considered opening QSaveFile with a permissions change afterwards, but it would still replace the older report and go through links.

Because there is no temporary file any more, cancelWriting is gone. An unfinished report has to be closed and removed by hand, both in the destructor and when OpenFile is called again. The helper must also remember the path it actually created, so that Launch opens that file and not the requested one. Callers that show or delete reports probably need the same care. The report folder's permissions and the clean-up on close probably also need a look, so that only KeyCask's own reports go, never through a link.

The test needs several checks. Reopening report.rtf must leave "an older report\r\n" intact. A symlink planted at report_2.rtf must stay a symlink, and its target's bytes must be unchanged. The real Windows-1252, CR LF content must land in report_3.rtf, with no group or other permission bits. A helper destroyed mid-write must leave no file behind. Finally, the recorded launches must name report_3.rtf and other.rtf. The older text can now be shorter, since truncation no longer matters.